When the result table cannot be saved, the command-line tool says only that it was not saved. During a measurement it gives no reason at all, and the results command guesses that the file may already exist. Users need the real reason, whether that is a dialog failure, a console message or an existing file, so they can fix it.

Today Measure prints "result table NOT saved: " followed by the table path, with nothing after it. ShowResults prints that the table was not saved to ResultTableFile(gArgs.out), plus " (it may exist already; give --overwrite)" whenever --overwrite is absent. SaveResultTable returns only a bool, so the caller cannot do better than guess. That guess is wrong whenever the save dialog itself fails or the console reports an error. It also says nothing useful when --overwrite is given and the write still fails.

Rather than making each caller rebuild the cause from console state, I give SaveResultTable an optional out-string, why, defaulting to nullptr so existing callers still compile. RunReport gets a tableError field that RunMeasurement fills. Both call sites then append ": " and the reason. The "exists already" hint moves into SaveResultTable and is used only when the file existed and overwrite was off. Tests should check each reason source: the dialog's failure text, a new console message, an existing file without --overwrite, and the generic fallback.